Undo for an account can't restore its settings independently of its transaction list. Bank code, holder, currency switch, opening balance and similar fields need to be restored on their own, with transactions handled separately, so undo doesn't copy or disturb the transaction objects.

CKBXKonto holds its transactions as a vector of unique_ptr, alongside plain fields such as bankCode, accountNumber, address, holder, the adjustments in EUR and DM, the initial currency, opening balance, switch and start days, the initialised flag and the last booking day. It also keeps cached daily series, which ClearCaches resets via m_seriesBuilt and m_balance. The undo code wants to keep transactions apart from the rest of the account, so it needs a way to take every field but the transactions from a snapshot, plus a way to swap in the transactions themselves. I add AssignFieldsFrom, which copies each non-transaction field and then calls ClearCaches, because any of those fields (start day, switch day, opening balance) changes the running values. I also add MutableTransactions, which clears caches before handing out the vector, since the caller is about to change it.

The risk is forgetting a field. A later member added to the class must also be added here. A test should assign from a differently configured account and check every field matches, check the transactions are untouched, and check balances are recomputed rather than served stale from the cache.